Auto-scaling and full passes over a long graph history still slow down as the history grows. The block extremes cache keeps one entry per 64 points, so the extremes of one pixel column over a huge history still cost thousands of block merges, and every entry is as large as a full extremes record. I want the cost of a stretch's extremes to stay roughly flat however long the history is, and the memory held to be reported. Results must match a plain scan exactly: lows, highs, their positions and the first NaN, including values that single precision cannot hold.

Today BlockExtremes holds one ValueExtremes per kBlock = 64 points in blocks_. Of reads the points before the first boundary at or after a, merges every whole block up to the last boundary at or before min(b, size_), then reads the tail. Update pops a partial last block and rebuilds from its start. The trouble is the middle term. A column covering a million points still merges about fifteen thousand blocks, so cost is linear in history length divided by 64. Each entry also probably holds two doubles and three 64-bit positions, which is heavy per 64 points.

Making kBlock bigger only moves the cost to the ends, which are read point by point. So I want a hierarchy instead: blocks of 16, 256, 4096 and 65536 points, kLevels = 4 and kFanout = 16. Of walks left to right from max(a, 0). At each step it takes the largest block that starts at i, lies inside size_ and ends by b. Otherwise it reads points up to the next 16-boundary. Any stretch then costs at most a few dozen blocks per level plus up to 15 points at each end. Going left to right and merging in order keeps Merge's "earlier wins ties" meaning, so positions match a scan. For the point runs I read the values into a small array first and compare afterwards, so reads far from the cache can overlap.

To keep four levels cheap I store each block as a 16-byte Packed record. It holds float low and high, uint16 offsets from the block start, and flags kHasNumber, kHasNan and kInexact. Offsets fit because 4 bits times 4 levels is 16 bits, which gives offsets up to 65535; I'll static_assert that. The history holds single precision, so floats are normally exact. But ValueAt returns double, and any block whose low or high has no exact float twin is marked kInexact. Of then skips it and falls to smaller blocks or points. AsFloat must reject finite values beyond float max, where the cast would overflow, but accept infinities, which round-trip. The inexact flag propagates upward in Build: a parent built from any inexact child is inexact too, since its merged extremes would be wrong.

Update keeps the existing rule: a new key or fewer points starts over. For growth I set size_ = n first. Then for each level, bottom up, I resize to ((n - 1) >> shift) + 1 blocks and rebuild from old >> shift onward. That covers the block that held the old partial tail. Level k reads level k-1, which is already current. Level 0 reads points up to min(base + 16, size_). Clear empties every level. BytesHeld sums capacities so the memory figure can include the cache. Its caller still needs a look to wire that in. The header needs <array>.

Points at or beyond Size() are still read from value. So is a range starting at 700 of 700, where i >= size_ disqualifies every block. Empty ranges return an empty ValueExtremes. NaNs take no part in low and high and only set nanAt, which Pack keeps as an offset.

For tests, the existing growth test should step across the new boundaries (15, 16, 17, 255, 256) and use ranges aligned to 16. A new test should cover 70001 points so the 65536 block exists, and grow by one point across it. It should also use a second data set with values that floats cannot hold exactly, including 1e300, and check straddling ranges like 65535..65537 and the stretch around index 40000 against a scan. Fixtures that feed the graph, such as SpikyWalk, should produce float-rounded values as the history does, so they exercise the exact path.